Several fuzz harnesses each carry identical private copies of small helpers: one writes a field's raw bytes into a buffer at an offset, one checks a field's bytes at an offset, and in places a loop fills a buffer with a position pattern. The harnesses should share one definition of each, so the copies cannot drift apart and new harnesses can reuse them.

Right now this daily-stats harness defines its own `put`, which memcpys a field's bytes into a QByteArray at an offset, and its own `holds`, which memcmps a field against bytes at an offset. The client-stats and server-stats harnesses define the same two templates word for word. Those two also build a pattern buffer inline, filling it with char(1 + i % 251). I'll move `put`, `holds` and a `patternBytes(size)` helper into a shared fuzzFields.h. Each harness includes that header and drops its local copies. I prefer this to making one harness the owner, because the three are peers and none should depend on another. I also prefer it to leaving the copies in place, since they have already grown one per harness.

The signatures have to stay exactly as they are so every call site still compiles. Nothing in this file needs changing beyond the include and the deleted templates; calls such as `sampleHolds` keep working through the shared `holds`. The shared pattern must produce the same bytes as the old loop so the templates stay identical, and a test should check that. Other harnesses may still hold private copies that need a look.